Once the voice has finished saying every word, or has failed, the run still converts recordings only two at a time, even though the voice's processor is now free. The remaining words then take longer than they need to. After the voice is done, more words should be finished in parallel, so the tail of a run is shorter.

Today advance() starts finishers while m_finishing holds fewer than WordsAtOnce (two) and m_nextToFinish is below m_said. It returns early while anything is still finishing or m_recorded lags m_said. The limit of two is set for the period while the voice is still speaking, because sox and lame are quicker than the voice and the second finisher occupies a spare processor once the voice is done. That limit never rises, so after the last word is said, one processor sits idle while the backlog drains.

I'll compute a voiceDone flag. It is true when m_said equals m_words.size() or when m_voiceError is non-empty, since a failed voice also frees its processor. When voiceDone is true I'll use a larger limit of three, and keep two otherwise. This leaves the pacing during speech unchanged and lowers the limit nowhere.

Whatever calls advance() when the voice finishes or errors probably needs a check. Without such a call, the higher limit only takes effect when the next finisher completes.

A test should pin down three things. At most two finishers run while words remain unsaid. Up to three run once all words are said or the voice has errored. The run still completes only after every said word is recorded.